The import dialog has its own code for locking and unlocking the target drive's parameters with a password. The control panel's lock box needs exactly the same behaviour, and keeping two copies of the flow, with its Chinese error texts, invites drift. Lock and unlock should behave identically wherever the box appears: the same password prompt, the same messages for a wrong password or a communication failure, and the node's locked flag updated afterwards. Every view that shows the flag should then refresh, whichever place started the change.

Today `FileImport::OnLockBoxClicked` does everything itself. It first calls `Notify(kImportTarget)` so the box shows the drive's flag. It bails out if `target_` is 0 or `progress_.TryBeginOperation()` refuses. If the box is checked it asks `ui_.askPassword()` and queues an unlock; otherwise it queues a lock, both on `TaskClass::Download`. It ends the operation itself when nothing was queued. `OnLockDone` then sets `nodes_.SetLocked`, posts `OnLockChanged` to the window thread, and on failure (unless the reply was deleted) shows one of three messages through `owner_`. The control panel now gets a lock box of its own, and `AppContext` wires `control_.ListenLockChanged` and `RefreshLockBox`. Copying this block a second time is the wrong move.

I am pulling the toggle into a small `LockToggle` class under params. It is built from the engine, node table, progress, ui and a task class, so the import keeps using `TaskClass::Download` while the panel can pass its own. It exposes `Toggle(node)` and a `ListenChanged(int node, bool locked)` callback. `FileImport` keeps the `Notify(kImportTarget)` call and then just calls `lock_.Toggle(target_)`. It listens with a lambda that calls `OnLockChanged`, so the existing `ListenLocked` path from the download stays as it is. `LockContext`, `OnLockDone` and the register-map and result-code includes leave this file. Because the class takes no `ProgressOwner`, I still need to check how it reports failures, probably through `ui`, and make sure messages still arrive later on the window thread, not from the communication thread.

The edge cases must move across intact. A target of 0 and a busy progress do nothing. A cancelled password prompt queues nothing and must release the operation. A failed queue (any value other than 0) also ends the operation. A deleted reply shows no message but still ends it. Tests should pin down that a successful unlock clears the node's flag and fires the listener on the window thread. They should also check that a wrong password gives the wrong-password text and a lock failure gives the lock text with the result code, and that the operation is always ended exactly once.